The cloud server can reach PostgreSQL only by database name and a raw options string. There is no way to give the host, port, user or password, so a server elsewhere or one that needs a login is out of reach. Users should be able to set these with --db-host, --db-port, --db-user and --db-password, on the command line or in the config file.

The number of attempts a client may make before it is slowed is fixed. It should be settable with --free-attempts.

A burst of slow requests such as registrations should not hold every reply back until the last one is done. Each reply should go out as soon as it is ready.

Today the plan carries the database as loose fields. `describe` in the test prints `plan.database` and `plan.driver` as plain strings, and main passes them to `openDatabase` together with `databaseOptions`. The store calls only `setDatabaseName` and `setConnectOptions`. With PostgreSQL, everything else falls back to libpq's defaults, and there is no plain way to give a host, port, user or password. I am gathering the connection into one `CloudDatabase` value: name, driver, host, port, user, password, options. `CloudStore::open` takes that value and sets each part on the `QSqlDatabase`. The rate limit's threshold moves into a `CloudLimits` value on the plan as `freeAttempts`, with 3 as the default per the help text.

In the test, `describe` has to follow the new shape: `plan.database.name` and `plan.database.driver` in place of the old fields. The host, port, user, password and options are appended only when the host, port, user or options differ from unset, meaning non-empty text or `port >= 0`. The free-attempts count is appended only when it differs from a default-built `CloudLimits`. This keeps every existing expected string in `configFile_data` valid. It also means the port's unset value must be negative, probably -1 as in `QSqlDatabase`.

The config test needs a PostgreSQL row using every new key. `db-password = pa ss=` checks that a value may hold a space and an equals sign, so the config reader must split at the first `=` only. `--db-port 5434` on the command line must override `db-port = 5433` from the file, the same "command line wins" rule as the other options. Two error rows pin the bounds: `--db-port 0` and `--free-attempts 0` must both be refused. Main should fill in the default SQLite file only when the driver is QSQLITE and no name is given, since for QPSQL an empty name means libpq's default. The startup line should print the name.

The harder part is the reply timing. When several registrations arrive together, each one runs a slow password hash. I suspect the replies are written but not flushed until the server returns to its event loop, so all of them leave together at the end. I have to find where the HTTP side writes its response and make sure the bytes go out then. Simply moving the hashing elsewhere would be a bigger change than this needs.

The test for this starts the program on `:memory:` with ports picked by the system and reads the HTTP port from its first line. It opens eight connections and waits for them to be accepted, then stops the process with SIGSTOP. It writes all eight registration requests, resumes the process with SIGCONT, and records when each client first sees bytes. It asserts that the first arrival comes before half of the last. If the replies were spread evenly, the first would come at about an eighth of the total; if they were batched, all would come at the end. This gives a wide margin without relying on absolute times. All eight clients share one address, so the default limit of 3 would make later ones wait longer and longer and blur the measurement. The test therefore passes `--free-attempts 100`, which is also a natural use of the new option.

The help text needs entries for the new options, with a warning that a password on a command line can be seen by others. The `verboseLogHoldsNoSecret` test is a reminder to check that the new password never reaches the verbose log.